The view-helper tests (nearest sample, markers, time rows) build their fixture records from the model's vector-backed record type. That type is going away: the rest of the code and tests now use the real record type, or a small plain in-memory record kept with the tests. These tests should keep checking exactly what they check today, including exact ties, repeated times and the time-row texts, but without depending on the retired type or its header. They should build on their own, so they keep compiling once that header is gone.

Today `RecordAt` and the random-record loop both build a `tVectorRecord` from "model/vector_record.h". They call `Append(t, values)` with a zeroed `kChannelCount` array and pass the result to `NearestSampleIndex`, `MarkerDrawn`, `TimeRowTexts` and the local `NearestByScan`. All of these take a `tRecordView`. So the tests only need something that is a record view and accepts `Append(time, values)`. They don't need the vector type itself.

Two replacements are available. One is the production `tRecord` from "model/record.h", which the measurement, export and recorder tests switch to. The other is a test-side `tPlainRecord` in "plain_record.h". For these view tests I use the plain record. They are about the lookup and drawing logic, not about how the model stores samples, and a plain record keeps the fixtures independent of whatever layout `tRecord` has. The statistics tests split the same way: they probably still exercise `tRecord` through a refillable record, and use the plain one for fixed fixtures. Both replacements have to offer `Append(double, const double*)` and behave the same for duplicate times. The tie test depends on {0.0, 1.0, 2.0, 2.0, 3.0} keeping both 2.0 samples in order, and the random rounds with steps of 0.5, 0.01 and 1e-9 create equal and nearly equal times.

Dropping the vector header probably also drops a transitive include of `QStringList`. `TimeRows` builds a `QStringList` to compare the t0, t and dt texts, so I include <QStringList> directly instead of relying on whatever the new header pulls in. The other test files need the same sweep. Each one that names the old type swaps it, and loses the include where "model/vector_record.h" was only there for that type. Some of them also pick up "model/record.h" or "plain_record.h" as they need. Once nothing references the old header, it can be removed without breaking the build.

The assertions themselves don't change. The lowest-index-on-tie rule, agreement with the linear scan across 400 random rounds, marker inclusion at the axis bounds, and the cursor time-row texts must all still pass with the new fixture type. That is what shows the fixture swap kept the same semantics.